While someone is typing into an open form in the settings (for example a new login account on the users page), changes to the underlying sources made elsewhere are not picked up until they close the form. The page should still refresh from its sources and keep the half-typed draft intact.

Right now `follow_sources` returns early whenever `keeps(shown_pane_, shell_->content())` is true. That covers both a running operation and a person's job, so a page with a typed draft is frozen and misses outside changes. For an operation, waiting is still right. For a job it is too blunt, because panes such as `UsersPane` already have `read_sources_again`, which re-reads on the worker and keeps the open form. So I split the check. `carries_operation` still returns early. `carries_job` is only noted. The panes then read again as usual. I record `followed_` only after that, and only if no job is present or some pane actually read again.

Edge cases: if a job is present and no pane can read again, I return without advancing `followed_`, so the page is read again once the job ends. A job must never fall through to `show_stored`, which would rebuild the page and wipe the draft. `UsersPane` needs a `carries_job` override that uses a draft-typed flag, set at sync. Tests should check three things: an outside account change while a draft is typed refreshes the list and keeps the draft; a running operation blocks everything; and a job with no re-reading pane is followed up later.